Every spectrum chart's data source (waterfall, density, trace, delta, threshold) writes out the same five axis callbacks. Each one branches on the X axis to return the frequency range, step, "Frequency (MHz)" label and tick text. Only the level axis actually differs between charts. Any change to frequency-axis behaviour has to be repeated in every source. I want the frequency-axis answers defined once, with each chart describing only its own level axis.

Right now WaterfallDataSource implements minimumForAxis, maximumForAxis, stepForAxis, nameForAxis and textForValue itself. Each one checks axis.kind() against chartkit::AxisKind::X. For X it returns startFreqMHz, stopFreqMHz, frequencyAxisStep, "Frequency (MHz)" or frequencyTickText. Otherwise it returns 0, m_sweepCount - 1, a step of 10, "Sweeps" and wholeNumberText. The other spectrum sources repeat the same X answers, sometimes as an if and sometimes as a ternary. The shared base SpectrumDataSource already owns the frequency helpers, so it is the natural home for the X answers. I'm moving the five overrides there and having each subclass return one small description of its level axis: minimum, maximum, step and name.

I prefer one struct accessor over five virtual per-axis hooks. It keeps each subclass except Threshold to a single function. Delta still needs optional bounds, which stay nullopt after the first appearance so the chart fits them. Threshold keeps its own tick labels, subtracting 120 with the saturation guard, so level text becomes a separate overridable hook that defaults to wholeNumberText. Defaults in the struct probably supply the step of 10 and the "Signal Strength (dBm)" label for sources that omit them. Tests should pin, per source, the level min, max, step, name and tick text, plus X answers that are identical everywhere.